The list of effects that each magistrate duty grants to its workers (50 more power, 30 more security level) is private to the magistrate code. Other parts of the game, such as the checks on values read from damaged or hand-edited files, need the same list. A second copy could drift from this one. There should be a single shared definition of the duty effects, and magistrate work and rewards should behave exactly as they do now.

Today this file declares its own kDutyEffects table, one entry per duty across kMagistrateDutyCount entries, holding {12, 13, 14, 51, 52, 12, 55, 56, 51, 51, 51, 51}. GatherWorkers reads it as the duty's own effect when it weighs each worker against the budget. RewardWorkers reads it as the learned effect for every duty that is not of kindProduction; production duties use kProductionLearnedEffect instead. Once the file-reading code has to know which effect ids a duty may name, keeping a private copy here invites the two to disagree. I'll drop the local table and read from a shared kMagistrateDutyEffects at both call sites. The comment about 50 power and 30 security moves to the GatherWorkers use, so the meaning stays next to the code.

The shared table must hold the same twelve values in the same duty order, or worker power and skill learning change silently. I still need to confirm where it is declared and that this file includes that header. kDutySkills and kDutyKinds stay local, because only the effects are needed elsewhere. A test should pin the shared table to the current values per duty index. It should also show that a month of magistrate work gives the same power and skill progress as before, for both a production duty and a security duty.